When an SVG is refused for being too big, callers get a misleading error code. A raw stream past the size limit reports invalid argument, and a parsed or inflated document that grows past it reports out of memory. Oversized input should report a single, accurate "file too large" code, so hosts can tell size refusals apart from real allocation failures or bad arguments.

Right now `read_stream` reads the stream in chunks. As soon as `bytes.size() + got` would pass `engine::max_document_bytes`, it returns E_INVALIDARG. Separately, `parse_error_code` maps `ParseError::too_large` to E_OUTOFMEMORY. So the same condition, input over the intake limit, comes out as two different and wrong codes depending on where it is caught. E_INVALIDARG is already used for `not_svg`, so a host cannot tell "not an SVG" from "too big". E_OUTOFMEMORY suggests the machine ran out of memory, when in fact a policy cap was hit. I'll use HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) in both places. It is a standard code that says exactly what happened, and it follows the existing HRESULT_FROM_WIN32(ERROR_INVALID_DATA) mapping for `bad_compressed`.

The case that matters most is gzip input whose inflated size passes the cap while the packed file stays small. That probably surfaces as `too_large` from the engine rather than from `read_stream`. A test should build a gzip stream under 1 MiB that inflates to 102 MiB of blanks inside an svg element. It should then check that `document` returns null and that the HRESULT equals the file-too-large code. Any callers or tests that expect the old codes need a look.